The code-page test for running inside a folder named 表示表 is skipped whenever the process's ANSI code page has no 表. On most machines it therefore never runs. The run-in-a-folder test (lock, trying the folder, result, sweep, nothing left behind) should run under any code page, in a folder of letters that page can spell. Under 932 it should still use the name ending in byte 5C.

Today ARunWorksInAFolderEndingInA5CByte asks inProcessCodePage for 表示表 alone. When GetACP() is anything but a page holding 表, it hits GTEST_SKIP, so the lock, probe, result-writing and sweep paths in a non-ASCII folder get no coverage there. The 5C trail byte is only one hazard. Any letters outside ASCII can show up bugs where names go through the narrow API, so the test is worth running everywhere. I'll walk kLetters and take the first wide name that inProcessCodePage can encode. I'm assuming that list puts 表示表 ahead of any other entry 932 can spell, so that page still gets the backslash-byte case; that still needs checking.

If nothing in kLetters encodes, I'd rather ASSERT_TRUE(found) and fail than skip. A skip would hide the gap again, and the list should cover every page we run under. Because the folder name now varies, a SCOPED_TRACE of shown(letters) will say which letters a failure came from. The test gets a name and comment that no longer promise a 5C byte. The rest of the body, building folder and base under the TestFolder root, stays as it is.